A song scan started at "/" or at a folder with a mounted volume inside it walks into every other device it meets, /proc included, and the caller cannot skip a folder. A damaged song file is also kept without the user hearing of it. I want the scan's owner to be able to decide which folders are entered and whether other devices are crossed. Damaged files should be listed among the problems. The pattern matching rule should be documented as it really behaves.

Today SongScan::Walk keeps a stack of plain folder paths and skips a folder only when it cannot be looked up, is not a folder, or was already entered by device and inode. It never compares a folder's device with the device of the folder it was found in. So nothing stops it from descending into a mounted stick or /proc, and the owner, probably the new background scan running on its own thread, has no hook to refuse a folder. In FileStep only an Unreadable status becomes a problem, so a Damaged record is kept without a word.

I'll add two optional callbacks to SongScan. A folder filter is asked before any folder, the root included, is entered. A crossing rule is asked only when a folder's device differs from its parent's. Each stack entry carries the parent's device, and the root carries none, so the root is always entered whatever its device. With no rule set, every device is entered as before. I'm using callbacks rather than a fixed "stay on one device" flag so that the owner can ask the user per volume and show which folder it is on. The crossing check goes before the insert into the entered set, so a refused folder is not recorded as entered. Files in FileStep change too: a Damaged file is kept as a result and also listed with kDamagedSongFile, and a Missing file is dropped silently. The header still needs a look to confirm it includes <functional>.

MatchesScanPattern now takes the extension without its dot and searches for it followed by ";". As a result "b.ar" matches "*.kar;", while a name with no extension or an empty one never matches. The comment must say exactly that. Tests should cover four things: the tail cases, "f." and "g.ka" failing, the crossing rule with no rule, a rule that always refuses, and a selective rule, and that a root on another device is still walked.